The AddFileEntries benchmark sets up the three publishing component classes and the result package service by hand. The test fixture, the shared COM client and the standalone client program each do the same, and the copies already differ: the order of registration, which classes get registered, and how each one cleans up. The benchmark should start the components the same way everything else does, with one shared setup and teardown, and a failed start should still be reported as a skipped run. Teardown must finish before the host reports what is left over.

Today the benchmark carries its own RegisterComponents. It starts the service manager, adds metadata for the result package, service and HTML entry classes, and registers the entry classes. It then registers the module classes "PUBOBJ  ", "PUBSVC  " and "PUBHTML ", gives the type library each class's interface table, and gives the call service each method table. AddFileEntries then builds a HostCallContext, creates the service with kqObjectCreate, and calls ps::kInit with a new utilities parent. Every exit path after registration has to destroy the service and call UnregisterClasses itself: the early failure, and the normal end after the timed loop.

That sequence appears almost word for word in the fixture's SetUp, in the ComClient constructor and in the client program's RegisterComponents. The copies have drifted. ComClient registers the module classes before the entry classes, while the benchmark does the reverse. The fixture registers only two classes and leaves the HTML entry class to a separate helper. Any change to metadata counts or interface tables has to be made four times, and each copy handles a half-built setup in its own way. I am moving all of this into one owner, standin::ComponentClasses, which takes the host in its constructor and exposes status(), failedStep(), context(), service(), parent() and the three class objects.

I prefer an object over a shared free function that returns the pieces, because teardown is where the copies are weakest. A function would still leave each caller to destroy the service, drop the context and unregister the classes in the right order. With a destructor that does all three, the benchmark's early return after SkipWithError and its normal exit both clean up the same way, and the explicit destroyInstance and UnregisterClasses calls go away. The destructor has to cope with a partial start: a class registered but the service not created, or the service created but Init failed. The old benchmark handled that by destroying the service only if it was non-null, and the new owner has to keep that check.

Order matters. I declare classes right after host, so it is destroyed first and the service and classes end before the host reports what is still alive. I also return early when status() is non-zero, because the service and context would not be usable then. The skip message becomes "the classes could not be started", since one status now covers registration, creation and Init.

In this file, the local TypeLibraryRegistration, the namespace aliases rp, ps and he, and the includes for entry_classes, call_service, parent_object and the six CDOK component headers all go. I still need to check that no other benchmark here uses those aliases or headers before removing them, and that object_broker, object_service and method_wrapper are still needed by the remaining code. The same replacement goes into the fixture, ComClient and the client program. Because the fixture will now also get the HTML class from the shared setup, its RegisterEntryObjectClasses helper and any tests that call it need a look.

For tests, the existing service module tests should pass unchanged on top of the shared setup, and the host's leftover-object report should come back empty after TearDown. A case worth pinning down is a start that fails partway: status() should name the failed step through failedStep(), and destroying the object afterwards must not touch a null service or unregister classes twice. The benchmark should still run AddFileEntries through all its repetitions without a skipped run.